The layout object keeps a separate store of stamped text for the ring strip and for the preview strip, on top of the strips themselves. This extra state costs memory and adds complexity. It should go, and rendered labels and previews must look the same as before.

Right now `CELLayout` holds `ringStamps_` and `previewStamps_` and passes one of them into `LayOutStrip`, which hands it on to `LayOutRingText`. But `LayOutStrip` already returns early when the strip's key matches `StripKey(geometry)`, so an unchanged strip is reused whole. The stamps could only help when the key differs and some texts are still the same. That saving probably does not justify keeping two extra caches alive, and they can go stale alongside the key. Dropping them is simpler than trying to keep them in step with the key. I will remove the parameter and both members, and call `LayOutRingText` without stamps, after checking that its signature allows that.

Both callers need updating: `RenderCurrentLabel` and `DrawRingPreview`. Each should keep passing its own strip and key. One edge case stays the same: a strip that fails to be created still leaves the key empty and draws nothing.

A test should check that changing a single ring text and rendering again gives exactly the same pixels as a fresh layout. It should also check that a second render with the same key still reuses the strip.